When the evaluator answers with a decision word the hook does not recognise, such as a misspelling, an empty string or a word from a newer peer, the hook currently lets the call run. Only the known permissive decisions should allow a call; every other word should be refused, consistently across output modes.

Right now the text path in handleDecision handles ask, then refuses only when the decision is exactly "block" or "force" and otherwise falls through toward allowing. The JSON path uses a local isPermissive that treats anything other than "ask", "block" or "force" as permissive. Both are deny-lists, so any unexpected word, including an empty Decision, is treated like allow. I want to turn this into an allow-list: "allow", "log" and "shadow" let the call run, and everything else refuses. Because ask is handled before these checks in both paths, it keeps its own handling.

I'll put one IsPermissiveDecision in the wire namespace next to EvalResult, rather than patching the local helper. The grok, cursor and copilot adapters need the same rule, and they should give an "unrecognized orv decision" reason instead of allowing. In handleDecision, an unknown word goes down the block branch with kDefaultBlockReason when the reason is empty, and exits 2. Tests should check that an unknown word and an empty decision both exit 2, deny in JSON mode, and that allow, log and shadow still pass.